The shared scan model (ScanResult, Symbol, FileRecord, Manifest, Tag, Result, the enums and helpers such as heuristic_tag and path_from_bytes) now lives in the `tolvar::base` namespace instead of `tolvar::core`. The format tests still spell every type as `core::…`, so they no longer build against the model. The JSON snapshot tests should use the new namespace, and so should the triples, NDJSON and Markdown tests. Their behaviour and their expected output must stay exactly the same, because these tests are what pins the rendered formats.

This test file builds scan results by hand and checks what `render_json` and `render_endpoints_json` produce for them. It refers to every model type through `core::`. That covers `ScanResult`, `Symbol`, `FileRecord`, `Manifest`, `StrapiSchema`, `ContainerFile` and `ComposeService`. It also covers the enums `SymbolKind`, `Language`, `HttpMethod`, `EndpointSource`, `ManifestKind`, `ContainerKind` and `Confidence`, the tag source types, `Result<std::string>`, and the free functions `heuristic_tag` and `path_from_bytes`. The model's namespace is now `base`, so each of those names stops resolving, and the test target fails to compile.

The cause is the rename alone. Nothing about the data has changed: the fields, the brace-initialiser order for endpoints and attributes, and the renderers' output all stay as they are. The right fix is therefore a mechanical replacement of the qualifier. I considered adding `namespace core = base;` at the top of each test file, which would be a one-line change. I'm rejecting it because it keeps the retired name alive in exactly the code that should show how the model is meant to be used. It would also leave two spellings in circulation for anyone copying from these tests. A blanket `using namespace base;` would hide where each type comes from and could clash with names in `tolvar::format`, so I'm spelling `base::` explicitly, as the file already does with `core::`.

A few places need care beyond the obvious declarations. The file-level `using core::Tag;` becomes `using base::Tag;`, and the unqualified `Tag{…}` uses then keep working. `full_scan()` returns the model type, so its signature changes too. In `FailsOnAnyStoredPathThatIsNotUtf8`, the `Case` struct holds a function pointer whose first parameter is a `ScanResult&`. Every captureless lambda in the table has to match that parameter type exactly, or it won't convert to the pointer. `base::ScanResult{}` is passed directly to `render_endpoints_json`, and the `error().messages` access on `Result` has to keep compiling under the new name.

Some things in this file are not under the model namespace and stay as they are. These are `fs` for `std::filesystem`, and the project's `testing::` helpers: `expect_golden`, `scan_fixture` and `path_with_non_unicode`. Still, `scan_fixture` returns a scan result, so its declaration probably has to be updated to the new namespace as well, and I should check that. The companion tests for triples, NDJSON and Markdown go through the same change: `scan_with_doc`, `scan_with_line_breaks`, the `Endpoint` literals and the manifest and schema setups. Any other file in the project that still says `core::` needs a search before I call this done.

On edge cases, every string literal stays byte-for-byte the same. That includes the escaped control characters, the non-UTF-8 byte sequences, the `\xEF\xBF\xBD` replacement expectation and the exact multi-line JSON for the empty scan. The golden files `json_snapshot/full.json` and `mcp/express_endpoints.json` must not be regenerated. If one of them needed updating, that would mean the rename had changed behaviour, which it must not.

For verification, no new test is called for. The existing suite is the check: it must compile and pass unchanged, with the goldens untouched. A successful build also confirms that no `core::` reference is left in these files. The snapshot and escaping tests confirm that the rendered output is unchanged.